When the host types "[BREAK]" during a QSV script run, the simulated device sends "[BREAK]" and "[C]" but writes no log file. The device should still write the run's log into the script's folder before "[C]", as a completed run does, so host handling of broken runs can be tested.

Right now Start installs a capture that matches "[BREAK]" one character at a time in Run::typed. On a match it sets broken, bumps the break counter, answers kBreak and completes. Only Finish appends the LogName entry to the script's folder, so a broken run leaves no log behind. The header comment also says "no log", and the test BreakEndsTheRunWithoutALog checks that only NOTE.TXT and RUN.QSV are in the folder.

I'll move the log write out of Finish into a small helper and call it from both Finish and the break handler, after kBreak and before Complete. While I'm here, the same break matching is wanted for the UC60/UC61 power checks. So I'll pull the matcher into a reusable capture that keeps its own typed buffer, and Run no longer needs the typed field. A power check has no script folder, so breaking one writes no log. The header comment changes to "[BREAK]", the log, then "[C]". The renamed test should expect 00000000.LOG after RUN.QSV, with still exactly one break and no protocol errors.